When code calls Post on a dataset (from a toolbar button that never takes focus, or by moving the cursor), text a user has typed into a grid cell or edit box but not yet confirmed is lost. Post should first take that pending text. If the field refuses it, Post should fail before BeforePost and leave the record being edited, so the user can fix it.

Today Post goes straight to BeforePost and AfterPost. A data-aware control that is holding typed text only writes it when it loses focus or the user confirms. So a post started from code stores the record without that text. Because moving while editing posts first, a Next from code has the same problem, and the text could even land on the wrong record. The control owns the pending text, and the dataset knows nothing about it. So I have Post send a TDataChange::UpdateRecord notice through the data sources before anything else. Each listening control writes its text, and OnUpdateData fires too. The notice is not sent while controls are disabled. I don't make every caller flush its controls by hand; that misses the code-driven paths.

If a control's SetText throws, for example EDatabaseError for "1,2,3", the exception must propagate. BeforePost must not run, the state stays Edit, the field keeps its old value, and the grid keeps the bad text. The header's event-order note and the Post comment need updating. Tests should pin down that OnUpdateData comes before the write, that the event log holds only BeforePost and AfterPost, the refusal path, and that a move from code writes the text to the record it was typed into.